The collector reader has several separate ways of reading a stored row together with its readings. The lab overview fetches the newest row of each port its own way, and the run info fetches the first row's balances another way. The bulk walk used by pages, charts and downloads returns its own row type, which copies the shared recorded-row type field by field, so the download has to copy it back. These copies can drift apart in columns, ordering and conversions. Every reader of stored rows should go through one path and produce the shared row type, with the same JSON and download output as now.

Today there are three ways of reading rows with their readings. `forEachRow` merges two walks over `rowsInRange` and `readingsInRange` and hands out a `CollectorReader::StoredRow` with its own `seq`, `number`, `utcMs`, `offsetS` and `readings`. `lab` runs a `lastRow` query that selects `seq, number, utc_ms, utc_offset_s, received_utc_ms` and then loops over the per-row `readingsOfRow` statement, filling a `SequencedRow` by hand. `runInfo` prepares its own "first seq" query and runs `readingsOfRow` again, this time for balances only. So the column lists, slot ordering and reading decoding are written out more than once. `StoredRow` is a near-copy of `SequencedRow`/`RecordedRow`, and the download callback rebuilds a `RecordedRow` from it one field at a time.

I want `forEachRow` to be the only reader of row contents, and I want it to yield `SequencedRow` directly. A single row is then just the range from `seq` to the same `seq`. `lab` keeps `lastRun` and a cut-down `lastRow` that only finds the newest `seq` and its `received_utc_ms`, and then asks `forEachRow` for that one row. `runInfo` needs the first row's `seq`. Rather than keep its extra query, I'll have `span()` carry it, because the `edge` statement already reads the first row. I still need to confirm that `edge`'s column 0 is the first row's seq. With that in place, `readingsOfRow` and `StoredRow` both go away.

I could keep `readingsOfRow` and put a helper around it for single rows. That would still leave two decoders, the per-row query and the range merge, which is exactly the drift I want to remove. The range walk is already tuned, as its comment about the two key walks and the join explains, so a range of one row through it is fine.

There are a few edge cases. In `lab`, the callback reads `lastRow.integer(1)`, so it must run before `lastRow.reset()`. That holds as long as the call stays inside the `if`. A row with no readings still comes out as a row with an empty list, the same as before. `runInfo` only ever gets a span from a successful `span()`, so `firstSeq` is real. The old code yielded no balances when the first-row query missed, and a matching empty range gives the same result. The new aggregate initialisation `{seq, {number, utcMs, offset, {}}}` depends on the member order of `SequencedRow` and `RecordedRow`, so I'll check those declarations. In the chart, the inline `rawValue / divisor` with a zero divisor treated as one should become `weightOf`. I need to check that `weightOf` applies the same guard and conversion, so chart values don't shift.

Beyond this file, the header drops `StoredRow`, changes the `forEachRow` signature and adds the first seq to `RunSpan`. The download loop can append `stored.row` directly. `rowsPage` switches to `row.utcOffsetSeconds` and reads `seq` from the outer struct. Any other caller of `forEachRow` needs a look.

Tests should pin down outputs, not queries. The lab JSON for a port's latest row should be unchanged, including `received` and the readings in slot order. Run info balances should come from the first row even when early seqs are missing. Row pages should keep the same gap entries and time text. A downloaded run file should be byte-identical to before. Raw charts should give the same values, including for a reading whose divisor is zero.